After exporting the KS6 form, the success message says only "Выполнено!". Content from the template that the saved workbook could not keep goes unmentioned, so users take the output for the template's full content. The success message should list what was lost.

Today the workbook holds one LossReport, and its comment says it collects what the last read, the edits since and the last save could not keep. That mixes everything together, and nothing clears the save part when a new save starts. If the writer simply appended to losses_, a second save would repeat the first save's entries. I am keeping read losses in losses_ and giving the save its own report. The writer clears that report when it is constructed, and Reset clears both. LossLines joins the two, read lines first, so callers get one list without needing to know about the split.

The composer interface gets a LostLines method with an empty default, so other composers do not break. The large KS6 composer returns the workbook's lines, and the export command adds them under a heading only when the list is not empty. A test should check that saving twice does not double the save entries, and that a workbook with no losses still shows just "Выполнено!".